When the settings file is hand-edited so that a remembered tick box on the season total-games print window holds a number too large to read, such as "-1e999", the box opens unticked. Everywhere else in the program a remembered tick counts as ticked whenever its number is not 0, and a number beyond any other is not 0. This window should follow the same rule: such a tick should open ticked. The option groups and the minimum-count box should keep their current handling of such numbers, and all of them should read stored and typed numbers the same way as the rest of the program.

The window reads numbers through its own wrapper, storedNumber, which calls text::Val and turns a text::RuntimeError, thrown for numbers too large to read, into an empty optional. Each caller then picks a meaning for "empty". restoreCheck treats empty as unticked, which is where it parts from the other remembered ticks. restoreOption falls back to the group default. readMinimum starts from kMinimumLimit and checks by hand whether the trimmed text begins with "-" so that a huge negative becomes 0. The cause is the local wrapper: overflow loses its sign and size and becomes a gap that each caller fills in its own way.

Instead of adding another special case to restoreCheck, I will drop the wrapper and read through the shared number helper, fieldNumber, in core/helpers.h. That matches how the rest of the program reads fields, and the window's own code gets simpler. I still need to confirm that for an overflowing number it gives a value with the right sign and size, probably an infinity, rather than throwing or giving 0. The test for "-1e999" depends on that. Once it holds, restoreCheck can simply compare against 0. The RuntimeError and optional includes are then no longer needed.

The other callers need checking against their edge cases. In restoreOption an infinite value passes the nearbyint test, but the clamp to the range -1 to 100 turns it into 100 or -1. Provided group.exists rejects those, the default is used as before. A NaN fails the nearbyint comparison, and the short-circuit means it never reaches the clamp. In readMinimum, clamping to 0 and kMinimumLimit already turns a huge positive into the largest value and a huge negative into 0, so the hand "-" check is no longer needed. The comment above it still describes the behaviour correctly. Text that is not a number should still read as 0, as Val does, but that is worth checking in the helper.

The test should cover both tick outcomes together. A stored "0" should open unticked and "-1e999" should open ticked, which pins down that overflow counts as non-zero. The existing tests for hand-edited settings that fall back to the group defaults should keep passing unchanged.